The resource tests restate every control by hand: its label, its place, whether it starts disabled, the property-slider table, the accelerator keys and the initially checked set. Any deliberate change to the resources means editing the same data twice, and these lists still miss most style flags, spoken names and control kinds. I want every detail of the templates and their tables pinned in one reviewable form that can be regenerated on purpose. The remaining tests should check how the controls relate to each other and to the code that uses them, for both the panel and the properties dialog.

Today the test file holds two big hand-written tables, panel_expected and properties_expected, with ID, text, place and disabled state. An expect_controls helper walks them, and separate tests repeat the caption, size and modality of each template, and the panel's font. The properties test also copies the whole slider table, and the accelerator test copies the six letters with their commands. That is the resources written out a second time. It drifts from them whenever someone moves a button, and it still says nothing about most style bits or any spoken name.

The shell is moving to one shared builder, TemplateWidgets, which both Panel and PropertiesDialog use instead of their own dialog-unit and label code. So what matters in tests changes too. Exact coordinates are data, best pinned wholesale. The relationships are what code relies on: which IDs are trackbars, which is the default button, which edit is multi-line, and that labels name controls. Those should be asserted directly.

I'll write a textual dump: one header line per template, then one line per control with ID, kind, quoted text, the four place numbers, flags joined by "|", and the spoken name if there is one. Then the panel sliders, the initially checked IDs, the property sliders and the accelerators. It is compared byte for byte against a golden file, and setting UPDATE_GOLDEN=1 rewrites it and skips, so a deliberate change is one regenerate plus a diff review. I prefer this to a broader hand-written table. A table keeps the duplication I'm trying to drop and makes every layout tweak a chore.

There are details to get right. Quotes and backslashes in labels must be escaped so a line can't be misread. Unnamed flag bits print as "bitN", so a newly added style can't silently vanish from the dump. The kind and property name arrays are indexed by the enum values, so they must follow the declaration order of ControlKind and the property enum; that still needs a check. The file is read and written in binary mode so line endings can't cause a spurious mismatch. The Windows suite runs under Wine away from the source tree, so the golden test only compiles when COURSESMITH_GOLDEN_DIR is defined. The build has to define that for the Linux suite only. The data is the same on both.

The relational test should check the following. Every tool ID is a radio button and only first_tool starts a group. Panel sliders are trackbars, and initially checked IDs are radio buttons or check boxes. Accelerator commands are push buttons, object_kinds is a drop-down list, and delete_object reports focus. Each property slider pairs a trackbar with a static value label. The properties dialog has an sf_line_check check box, OK as the default button and a single-line author edit beside a multi-line comments edit. The overlap test extends to the properties dialog.

A new test checks that every control has a name. Its text, its spoken name, or an ID-less static label earlier in the template must give it one, since the builder uses that label as the accessible name. The accelerator test iterates over the table itself, checking both cases and both modifiers. The table's contents are left to the golden dump. The removed std::set include goes, and the string, stream, optional and getenv headers come in.